When a JSON input file holds a complete document followed by a NUL byte, everything after the NUL is silently dropped and the file is accepted. A file should count as all of its bytes, so this input should fail with the usual trailing-content error and its offset.

Today `Decode` sends JSON input straight to `ParseJson`. That codec reads a text only up to its first NUL, because the plugin's callers pass it C strings. So for a file like "[1] \0 [2]" it sees "[1] ", parses it, and reports success. MessagePack already refuses trailing bytes through `DecodeWholeMessagePack`, and I want JSON files held to the same rule.

I'll add a wrapper that parses first and looks for a NUL in the bytes, acting on it only if parsing succeeds. If it finds one, it fails with the reader's own message, built from `kJsonParseErrorMessage` and the root-not-singular text, using the NUL's offset. Changing the NUL cutoff inside the codec would break the C-string callers. A NUL that falls inside an incomplete document already makes the parse fail, so that existing error stands. The test should check that "[1] \0 [2]" exits with status 1 and reports offset 4.